In the parametric window, the interval table's columns do not fit their contents. Long numbers get clipped, and the view can end up narrower than its columns, so values are cut off or hidden. Each column should be wide enough for its widest text, and the view should be at least as wide as all its columns.

Today IntervalTableView takes whatever column widths the default header sizing gives it. Show fills the model and Reshade repaints it, but nothing measures the text. The numbers in the three columns vary in length, so the default widths clip them. I'll add a method that measures every row of each of the three columns with the view's font through Text(row, column), using horizontalAdvance. It sets each column to its widest text plus padding: twice the style's focus-frame margin plus 8. It then sets a minimum width equal to the sum of the columns, the vertical scroll bar's hint width and both frame widths.

I prefer measuring the actual text over resizeColumnsToContents or a guessed sample string. This way the result depends only on the model's texts, the view's font and its style, and is cheap. ParametricWindow::ShowIntervalTable has to call it after Show so the widths follow each new table. An empty table leaves each column at just the padding. A test should check that, after Show, each column width is at least the advance of its longest Text.